When the connection to the host drops, or a line is still in flight, what the player typed shows in the dialog pane exactly as if it had been said, in full speech colours. The table may never have received it. The player has no way to tell a line that reached the table from one that is waiting or lost. Lines of our own should show where they were typed, plainly marked as waiting until they go out. Once said, they should look like any line, with a note when they went out late. A line that will not go out should be clearly marked as not sent.

Today the pane has one way in for text, UpdateDialog. It stamps the line with the time, works out the colour runs when colouring is on, and queues it through queueLine, which later puts it into the document in slices. Once queued, a line is fixed. There is nothing to find it again by, so the pane cannot change how a line looks after the session learns whether it really reached the host. The session now keeps an outbox and learns about delivery, through a showOwnLine/markOwnLine pair on the sink interface. The pane has to honour both calls.

I'll split the stamping out of UpdateDialog into stampedLine, so own lines get the same stamp and colours as any other line. Each Line gets an ownId, zero for lines that are not ours. takeHead must copy it, so a long line cut into continuation blocks keeps its id. In the document, the block where an own line starts is named with a kOwnLine property. That lets replaceOwnLine find the line whether it is still waiting in the queue or already in the document. It then rewrites the content in place with insertContent and adds no new block. I prefer this to appending a fresh "sent" line. Appending would repeat the text and break the order of the talk, and the line should stay where it was typed.

ownLook decides the look. A waiting or unsent line shows whole in one colour, recap grey or kUnsentColour, behind waitingMark or unsentMark. Speech colours would make it pass for said. A Sent or Confirmed line takes back the look it had when stamped, plus a grey sentLateNote run when a note is given. The pane remembers what the said look is in m_own, keyed by id. Lines that arrive already Confirmed or Unsent, and id 0, are not followed. When markOwnLine settles a line, the entry should be dropped, so the map does not grow over an evening. I'll expose ownLinesFollowed for that.

Edge cases: a line already trimmed out of the document by the block limit, which probably just drops the entry. Continuation blocks after the first, which must go with the rewrite. An unknown id in markOwnLine. Tests should pin the waiting look and its single colour, the swap to the said look in the same place, the late note, and unsent in red. They should also check that the count falls back to zero once lines are settled.